When the scene loader runs under AddressSanitizer, an overrun past the end of one of its arena arrays goes unnoticed. Arrays sit back to back in one reserved block, so a stray write silently corrupts the next array. Sanitizer builds should catch these overruns.

Today sceneArrayAlloc bumps arena->used by the byte count rounded up to SCENE_ARENA_ALIGN and hands out memory directly from arena->block. The whole block is one valid mapping, so ASan treats every byte as addressable. A write past an array's end lands either in alignment padding or straight in the next array, and ASan reports neither. The memory layer is about to poison a block when it is reserved and to offer memoryUse for unpoisoning a range. The arena should call memoryUse for exactly the bytes it hands out, and nothing beyond them.

That alone still leaves adjacent arrays touching when the size is a multiple of 16. So in checked builds I reserve a gap, SCENE_ARENA_GAP of 32, that stays poisoned. In normal builds it is 0, which keeps the packing unchanged. The existing clamp of used to block.size still holds. A test under a checked build should confirm that writing one byte past an arena array is reported, and that normal builds lay arrays out as before.